When the disk holding the index catalog fills up, catalog failures come back as bare SQLite errors that never say the disk is full. A full disk may also stop the catalog from opening at all, so jobs cannot even be listed. Errors should name the real cause, and reading should keep working where it safely can.

Today MakeError formats only "Index catalog error %d (%s) in [%s]" from SQLite's own message. An SQLITE_IOERR, SQLITE_FULL or SQLITE_READONLY on an exhausted file system gives no hint of the real cause. I plan to check the free bytes (statvfs f_bavail × f_frsize) of the catalog's folder and, when they fall below kFullDiskBytes (1 MiB, a strict less-than), append the folder and its free KB. An unknown amount (-1) must never count as full.

For opening, the setup Open runs probably needs room for lock and write-ahead-log files, which a full disk denies. The fallback is an immutable, read-only URI open of the file as it stands. That is only sound when no "-wal" file with content holds commits the main file lacks, so HasWriteAheadLog guards it. The URI needs '?', '#' and '%' escaped in the path. Tests should pin the appended message, no fallback with a non-empty WAL, and odd path characters.